The headless port has no screen today. Anything that needs views, windows or scripted web views cannot run under it on Linux hosts, in the demo or in tests. The port should provide an in-memory user interface that matches the headless device's screen size and interface style, so that view-based code can run without real hardware.

Right now makeHeadlessPort wires up the dispatcher, the HTTP client (wrapped in TrackedHttpClient when virtual time is on) and the deployment. Then it returns, and the platform's ui slot is left empty. The header comment even says views and web views join later. I want the port to build a HeadlessUserInterface and hand it both to the platform (p.ui) and to callers through a new ui field on HeadlessPort, so tests can drive and inspect the screen directly. The UI should not invent its own geometry. I take the screen bounds from port.device->screenSize() as a Rect starting at the origin, and the interface style from the device, so both stay in step with whatever the device reports.

The UI runs on p.dispatcher->mainQueue(), so its work goes through the same run loop that runFor drives, whether time is real or virtual. That means the device and dispatcher must already exist when I build it; I place it after the HTTP setup to be safe. The header needs a forward declaration and the new member, and its comment needs updating. A test should check that port.ui is non-null, that its bounds equal the device screen size, that its style matches the device, and probably that the platform's ui is the same object.